When the terminal running quinterra-send closes, SIGHUP kills the program outright, possibly mid-write to a panel and without reporting anything. It should stop as it does on SIGINT or SIGTERM: close the link, write what happened, and mark unfinished panels "sin terminar". Under nohup, SIGHUP should stay ignored. The help text should say so.

TSignalPipe traps SIGINT and SIGTERM through the self-pipe. It leaves SIGINT ignored if it was already ignored at startup, and it ignores SIGPIPE. SIGHUP is never handled, so its default action ends the process with no cleanup. A closed terminal or an ended session can therefore cut a delivery in half with no output. The fix is to install the same handler for SIGHUP and treat it like SIGTERM. I copy the SIGINT pattern rather than the unconditional SIGTERM one: read the inherited disposition first, so that nohup or a script that ignores SIGHUP keeps it ignored. The destructor restores SIG_DFL only when we installed the handler, and SignalName has to return "SIGHUP".

The send help text here has to list SIGHUP beside SIGINT and SIGTERM. The comments on TSessionRun::Stop and on the Qt signal wrapper should say the same. The existing SIGTERM test should run a second time with HUP. It should check exit 3, both panels reported "sin terminar", "interrumpido por SIGHUP" on stderr, and an exit in under two seconds.